If the player walks into a wall face that is drawn over a portal, such as a terminal's or a switch's face, and the room behind cannot be entered (a closed closet), the player can end up standing exactly on that face's line. From that spot the eye lies in the wall's plane and the whole view goes black. The body should stay in front of such a face. A face that hides a real passage should still let the player walk through.

In `neighbour_passable`, an edge whose side word has `SIDE_DRAWN_SOLID` counts as passable no matter what `clearance_ok` says about the neighbour's room. That lets the body's reach overlap the face, which is intended. The catch is that nothing stops the body's centre from reaching the line itself. Once `wall_distance` to that edge is zero, the eye sits in the plane of a wall, and the view shows nothing. The override is right while the body is in front of the face. It is wrong only on the line, so the fix belongs there and should not drop the override entirely. I'll give `neighbour_passable` a defaulted `on_the_line` parameter and ignore the drawn-solid override when it is set. Then the real clearance test decides: a closed closet fails and `hit_wall` stops the body, while a hidden passage with clearance still passes. In `clip_against_walls` I need the distance as a value, so I'll hoist the `wall_distance` call out of the combined condition and pass `distance == 0`. Any other callers keep their current behaviour through the default, though they probably deserve a look.

The test should put the player at a height of 68 and have them walk into cell 0's face toward cell 1, over 16 frames and at four headings. Two cases are closed closets: one with ceiling and floor at 128, one with both at 64. For these, `player_x` must stay below 128 and `current_segment` must stay 0 on every frame. The third case is an open room behind, which must end with `current_segment` at 1.